The decibel lookup table tests repeat themselves. Besides checking every entry against the amplitude of its level, they also assert each field of the table (size, mask, step, scale, level offset) and re-check the two end entries and the bottom gain by hand. The suite should keep the same real coverage with fewer, behaviour-focused assertions, so that failures point at one cause and the tests stay easy to maintain.

The entry test already walks i from 0 to 2048 and compares each value to amplitude(i * 100 / 2048 - 50) within a relative 1.2e-7. That loop fixes the end entries, the mid entry, the spacing and the offset through the values themselves. So the separate ASSERT_EQs on size, mask, step, scale and levelOffset, and the EXPECT_FLOAT_EQs on values[0] and values[2048], check the same thing twice. They also tie the test to field names rather than to what callers see. I'll drop them and keep the loop plus the exact values[1024] == 1.0 check, since unity at 0 dB is the one exact value worth pinning.

In the out-of-range test, the ceiling check via gainFor(50.0f) stays. The separate gainFor(-50.0f) check is probably covered by the Case table that follows, but I still need to look at its rows to confirm that the bottom edge appears there before I remove it. The same trimming of overlapping or layout-pinning tests is going on in the FFT, analyser and slicer suites. The point is less duplication, not weaker checks on behaviour.